The backup-timing window reads the run from the database on the window thread. When the server is slow, or the connection has dropped, the window freezes. That happens on opening, on choosing another run, and even on changing the channel or the tolerance, because those re-read the run as well. Saving the replacement report reads the competition again too. The window should stay responsive: reading should not block it, and changing the channel or tolerance should not hit the database at all. A failed read should be explained to the operator in plain terms, the same way the other windows explain it.

Right now `BackupWindow::refresh` calls `BackupRun::read` straight on `control_.dm.Db1`. It is connected to the run choice, the channel choice and the tolerance spin box. So every change of channel or step of the tolerance re-queries the database on the GUI thread. `saveReport` also calls `readRace` synchronously, just to get the race info for the report header. With a slow or lost connection, each of these stalls the window. The channel and tolerance do not need a read at all. The run's data already hold both channels, and the tolerance only affects `match`.

I'll split the method. `refresh` starts the read through a `BackgroundReader`, the same thing `RankingView` and `DocumentDialog` already use. It passes the connection string and timeout from `Db1` and does the reading on the worker's own `odbc::Connection`. A new `showRun` does the matching and fills the tables. Channel and tolerance go to `showRun` directly. The worker reads both the `BackupRun` and the competition's info into a shared pair. For that I'll pull the taikai query out of `readRace` into a `readRaceInfo`, so I don't drag in the whole race with its statuses just for a report header. `readRace` then calls it. `saveReport` uses the stored `info_` and no longer reads anything. If nothing has been read yet, it tells the operator the data is still being read instead of dereferencing an empty optional.

Now the edge cases. If a read is running when `refresh` is called again, I queue another read with `readAgainAfter` rather than start a second one. When the operator switches runs mid-read, the data that arrives may belong to the old run. `showRun` returns early unless `data_` exists and `data_->run()` equals the current `run()`, so stale data is never shown. The queued re-read then brings the right run. On error I put the message in `matchNote` and keep the last data. To word it for the operator I add an `errorForOperator(QString, bool lost)` overload, because the reader reports a string and a lost flag rather than an exception. The existing exception overload delegates to it when the connection is lost. `DocumentDialog` and `RankingView` get the same wording.

Callers and tests that expect the tables filled right after `refresh` will break. I'll expose `reading()` so they can wait until the reader is idle. The header comments need updating to say `data_` is the run as last read.

A test should check four things. First, that changing the channel or tolerance triggers no read. Second, that after `refresh` and waiting on `reading()`, the proposals match the run. Third, that switching runs mid-read never shows the old run's rows. Fourth, that `saveReport` before any read fails with the still-reading message, and after a read writes the report using the competition info.